Error messages in the core are kept as CP932 bytes, and what() converts them to UTF-8. Every caller that builds a message has to wrap its literals in sj(). Path names and system error texts are converted both ways as well. File names that are not valid UTF-8 can make messages come out wrong. Errors should instead carry plain UTF-8 throughout, so building and testing messages is simple. Record bytes should be shown readably in conversion errors.

Today Error takes a CP932 message, stores it in message_, and hands toUtf8(message) to runtime_error. That leaves two copies of the same message in two encodings. As a result every throw site that builds a message writes sj("…"), and pathText and errnoText run through fromUtf8. conversionError takes the field's text as a plain string, with nothing saying it is CP932 record bytes. I want a single encoding: the message becomes UTF-8, message() returns what(), and message_ goes away.

The one place where CP932 truly enters an error is the quoted record text. So conversionError takes a Cp932View, and I include cp932.h for it. It converts the bytes with toUtf8, then stores that UTF-8 both in the message and in text(). pathText needs validUtf8, because a name on disk may be CP932 or just invalid bytes; those become U+FFFD. errnoText and errorCodeText pass strerror and ec.message() through unchanged.

Every throw site has to drop sj(). That includes the readCsv failure, the scratch folder failure, the race range check, and typedText's notCp932Message. The strictDate and copyWeekday call sites must wrap their text in Cp932View. terminalText no longer converts, though it still turns CR LF into LF. Tests should check these cases:
- a conversion error with sj("東x") reads back as UTF-8 in what(), message() and text();
- pathText turns a 0xFF byte into U+FFFD;
- errnoText compares directly, with no toUtf8.
The old Sjis error test goes away.